When saving a spreadsheet as .xlsx fails because of the system (a full disk, no permission, a drive that was unplugged), the user gets the spreadsheet library's own generic words, such as an error creating a temporary file or a zip failure. The message gives no reason the user can act on. The CSV path also words its write failures differently from the rest of the app. Every save failure with a system reason should read the same way: the file the user chose, the reason in plain Hebrew, and what to do about it. This covers newly relevant reasons as well, such as a file too large or a device that is gone.

Today the xlsx writer turns every libxlsxwriter failure into a SheetWriteError built from a short place label and lxw_strerror. A null from workbook_new_opt is reported as a malloc failure. A failed workbook_close says only that the file could not be written, followed by the library's text. A null from workbook_add_worksheet either gets the sheet-name validation error or is assumed to be LXW_ERROR_CREATING_TMPFILE. The saver then adds its "cannot save" prefix. None of this tells the user about ENOSPC or EACCES, even though the library leaves the system's reason in errno when a file operation fails. The CSV output file does pass errno along, but only as a raw strerror string.

There is already a shared helper, CannotSaveText(path, err), that maps errno values to a Hebrew reason and advice. I want every system-caused write failure to go through it. To carry errno upward I'll add a SheetFileError, derived from SheetWriteError so existing catches still work, holding the errno value. The saver then catches it before SheetWriteError and rebuilds the message with the user's chosen file name. That step matters because the writer may have been writing a temporary file and named that one. The CSV SheetOutputFile::Fail throws the same type. I could instead have mapped lxw_error codes to Hebrew directly, but those codes say which step failed, not why. errno carries the reason, so that is the thing worth passing on.

In the writer, the rule is to clear errno before each library call that might fail, then have FailWriting read it immediately afterwards. A SheetFileError is thrown only when the lxw_error is a file or zip kind and errno is nonzero. I'm limiting this with IsFileError to creating the xlsx file, creating and reading tmpfiles, and the zip operation, add and close errors. Other errors, such as a bad sheet name or a bad range, keep the library's wording, because a stale errno there would point at the wrong cause. For workbook_new_opt there is no lxw_error at all. If errno is set, I treat it as a tmpfile creation failure. Otherwise I keep the malloc error.

The worksheet case is subtle. workbook_validate_sheet_name can itself touch errno, so I save errno first. If validation finds a real name problem, that wins. Otherwise I restore errno and report a tmpfile failure through FailWriting. The writer keeps path_ as a string so the message has a name even before the saver replaces it. I also add CannotSaveText entries for EFBIG, EIO, ENODEV and ENXIO. The last three share one "drive unavailable, perhaps disconnected" message, since to the user they all mean the device went away.

There are edge cases I accept. If errno is zero after a file-kind error, the old library message still appears, with the saver's prefix. workbook_close frees the workbook whatever it returns, so reading errno right after it is fine, as long as nothing in between resets errno. The CannotSaveText call inside FailWriting sits after errno has been captured into sysErr, so it cannot disturb the value.

Tests should pin down that a CSV export into a missing directory yields exactly CannotSaveText(path, ENOENT). The existing UI test changes to compare for equality rather than checking a prefix. For xlsx, a test should show that a failure with a set errno surfaces the chosen file name and the mapped reason, not the temporary file's name or lxw wording. Ideally it covers an unwritable target, and a real invalid sheet name should still report the library's validation message.